In the codes editor, when I select several rows and then run a bulk operation over the table or re-sort the grid, the grid's list of selected records no longer matches what I picked. Its order can also change. The selection should stay attached to the same records, in the order I chose them, after such work. Bulk actions act on that list, so it must be reliable. The VAT list in the groups window should also follow the active fiscal profile.

Today `TKvDBGrid::SelectionChanged` only adds bookmarks to `m_selectionOrder` and ignores `deselected`. That order is not trusted as it stands. `SelectedRows` keeps only bookmarks whose view row `isRowSelected` reports as selected right now. It then appends any selected rows the order did not know about, in view order. So anything that disturbs the view's selection, such as `CheckTable` rewriting the table or a sort, reshuffles or drops entries. I would rather make the record list the authority. Deselections remove their bookmarks from `m_selectionOrder`. `SelectedRows` then returns the remembered bookmarks that are still `BookmarkValid` in the table, with no second pass over the selection model. A selection made in code still goes through the signal, so nothing is lost without the fallback. `RestoreSelection` should append restored bookmarks to `m_selectionOrder` instead of replacing it. I still need to check where `kept` comes from and that the order is emptied first, or entries will be doubled. One edge case: a record hidden by a filter now stays in the list, while a deleted one drops out through `BookmarkValid`.

The test adds four codes, selects view rows 2 and 0 (9 then 5), runs `CheckTable` and sorts by Numer. It expects `SelectedRows` to equal the earlier result exactly, and the highlighted rows to show 5 and 9. A second test opens the groups window, applies profile 1, activates the window, and expects the VAT pick list A–F and Z. It skips where the platform will not activate windows.